The "FileSystemAgent" configuration section name is spelled out as a literal in more than one place: once in main's ENOENT-reporting check and separately in another source file. If one copy is edited and the other is not, the settings quietly stop being read. All users should refer to one shared definition so the name cannot drift.

Right now main calls KXPlatformInfo::getString with the literal "FileSystemAgent" to read sReportFailureOnENOENT. If the value is "Y", compared case-insensitively with strcasecmp, it logs a message built from the same literal and calls ErrorController::setIgnoreENOENT(false). Another file holds its own local kSection array containing the same string. A typo or rename in one place would make the lookup miss the key without any error. That is the kind of bug that goes unnoticed, because getString just returns false.

I'll use one shared constant, kFileSystemAgentSection, in both the lookup and the log format argument. In the other file I'll keep the local kSection alias so its many uses stay put, and make it a const char* const that points at the shared constant. The shared constant has to sit in a header that both files include. main probably needs that include added. Behaviour should not change. A test would check that sReportFailureOnENOENT=y under the FileSystemAgent section still turns off ENOENT ignoring and that the log line still names the section.